We want to measure how long Orvelle takes to get its splash and its main window on the screen, so that start-up work can be moved around with numbers to back it. At the moment the program gives no reliable way to know when each window is first exposed and drawn. When a start-up bench sets ORVELLE_STARTUP_LOG to a file path, the program should append one line per watched window, its name and a monotonic nanosecond time, the first time that window is on the screen. When the variable is not set, nothing should change.

Right now `OrvelleApplication::notify` only forwards each event to `QApplication::notify` inside a try block, so that an escaping exception reaches `handleException`. Nothing records when a window actually reaches the screen. A bench outside the process can see when the program starts, but not when the splash or the main window is first drawn. That second moment is the one we care about. I'm also moving hidden windows until after the first frame, and without this I can't tell whether that helps.

I'll hook `notify`, because every event already passes through it. An event filter on each window's `QWindow` would be awkward, since `windowHandle()` may not exist until `show()` creates it. The check goes after the base call returns, because once the Expose event has been handled the window has drawn what the expose asked for. An Expose event can also report a window losing its exposure, so I only count the event if the receiver is the watched widget's `windowHandle()` and `isExposed()` is true. The splash closes and deletes itself, so each watched entry holds a `QPointer` and a null one is skipped. Each entry is erased once it has been logged, which means only the first exposure counts. With nothing left to watch, the `m_watched.empty()` test keeps the cost per event to almost nothing. `watchFirstExposure` only adds a window when the log path read from the environment in the constructor is non-empty, so normal runs never collect anything.

The time comes from `std::chrono::steady_clock`, written as nanoseconds, so the bench can probably line it up with its own monotonic clock. That needs checking on the platforms we bench. I open the file in append mode for each write and quietly skip the line if opening fails. An instrumentation file shouldn't be able to stop start-up, and several runs or windows can share one log. In `run`, the splash is watched before `showNow()` and the main window before `show()`, because registering after the first expose would miss it.

A test should set the variable and show a watched widget. It should then check that exactly one line with the given name and a number appears, and that a second expose adds nothing. With the variable unset, no file should be written.